The window fault tests are slow. Each dated photo they need is built from scratch: a JPEG is written, then ExifTool is run once to set its date. A run also waits out the full request time-out for every hung ExifTool it provokes. The suite should produce the same fixtures and check the same behaviour, but finish much faster.

Right now `dated_photos` calls `test_support::write_jpeg` and then `exiftool_assign` for every photo. The second call starts an external ExifTool process per file, and every photo in every test gets identical content. The hang tests also run against the production request time-out, so each provoked hang stalls for the whole window.

Other tests have the same cost. I'm giving them a shared `workflow_files::file_stock` that builds a file once per recipe key and copies it after that. Here `dated_photos` makes each photo through `stock.copy` with the key "dated photo" and the same make function as before, so the first photo pays for ExifTool and the rest are plain copies. I keep it returning an empty list on failure, so the test still fails cleanly when the tools break. The stock is a member of the test object. That way it survives across `init`/`cleanup` and its cached files are not placed in the per-test folder that `tear_down` probably clears.

For the time-out, `initTestCase` calls `orv::exiftool::set_request_timeout_for_tests` with the shared `test_support::hung_exiftool_timeout_ms`. That constant comes from a common header, so this test and the ExifTool fault test use one value. It has to stay long enough that a healthy ExifTool never trips it. The tests should still show the same thing: one hang costs exactly one file and one time-out, and the remaining files are served by a fresh ExifTool.